At process exit the dynamically loaded libical can be unloaded while its internal zone caches are still referenced, which can crash shutdown or tear down calendar state too early. The library should stay loaded until the process ends, so that calendars parsed earlier remain valid through exit.

Right now ical() resolves its function table once, inside a lambda that initializes a function-local static IcalFunctions. The LoadedLibrary wrapper is a function-local static object as well, so its destructor runs during static destruction. That destructor probably closes the shared object. libical keeps zone caches that outlive individual calls and may still be touched, or have their own teardown run, after our handle is gone. That conflicts with the comment's promise that the library is never closed.

I'll make the library a heap-allocated static pointer that is never deleted, which is the usual leaked-singleton pattern. The object lives until the process ends and no destructor runs. Simply skipping a close call inside LoadedLibrary's destructor would affect every other user of that class, so leaking just this one instance is narrower. The resolve macro switches from member access to pointer access. The open-failure path and the completeness tracking stay as they are. Leak checkers may report this one allocation, which is expected. A test should check that a process which parses a calendar with timezones exits cleanly.